Chat today only knows one-to-one conversations between a person and a single bot. The groups feature needs a shared conversation of its own, where several people and several bots take part. A bot should be able to hand the conversation to another bot in the same group. When someone leaves a group, they should stop receiving that group's live frames. Without this, group chats cannot be held through the chat hub at all.

The hub keeps rooms keyed per user and bot and looks them up through `room(user_id, agent_id, org_id)`. Every turn it starts assumes that pairing. Turns stamp `agent_id` on frames, and audit and notification scopes take the person and bot from the room. For a group, the room has to be keyed by the group instead, so I am adding `group_room(group_id, org_id)`, which creates the room on first use the same way `room` does. The person and bot then come from the request. When a bot hands the conversation to another bot, the next turn must run right after the current one. Adding it to the back of the queue would let other people's waiting messages jump in between. So I want `put_first_locked`, which needs the room's lock and an already running turn. The hand-off chain is capped elsewhere by a small constant, so two bots cannot bounce the conversation forever.

For people leaving, I would rather not have the hub depend on the groups store. The groups area can publish departures on a `groups::Departures` channel that the hub owns and subscribes to with a private `depart` handler. That handler drops the person's peers from the group's room. Tests should check that a hand-off turn runs before turns that were already waiting. They should also check that a departed member gets no more frames from that group, while other members keep receiving them.